This test file's layout does not match what the project's formatter produces. Several statements are wrapped by hand: call chains on the connection, QTest data rows, a long `||` condition, and a `QVERIFY` around a recordset query. Running the formatter would rewrite them, so unrelated edits pick up formatting noise and review gets harder. The file should be brought to the formatter's output, alongside the neighbouring SMS test and source files. The tests must behave exactly as before: the same SQL text, the same data rows and row names, and the same assertions.

The fixture in this test builds queries through `conn.GetRecordset(db::Sql(...))` followed by `.integer(u"mbid")`, and inserts with `conn.Insert(u"hy_dxmoban"_s, {...})`. Both are wrapped with deep alignment under the opening parenthesis. The data functions stream columns into `QTest::addRow` and `QTest::newRow` and break the `<<` chain wherever the line happened to fill. One condition in the dialog callback, `!dlg->m_edtMing->text().isEmpty() || !dlg->m_edtNeirong->toPlainText().isEmpty()`, sits on a single line that looks to run past the width the rest of the file keeps to. None of this is wrong at run time, but it is not what the formatter emits for these constructs.

The cause is style drift, not logic. The formatter prefers a few specific layouts. It breaks a member-call chain before `.GetRecordset` when the receiver is short. It moves the whole `<<` tail of a test row onto a continuation line when the row name and first operands don't fit together. It breaks a long boolean before `||`. Hand wrapping chose other breaks, so every pass of the formatter would churn these lines.

I will run the formatter rather than nudge individual breaks by hand. That way the result is reproducible and matches the neighbouring test and source files, which need the same treatment and show the same shapes: the `conn` chain split before `.GetRecordset`, and test rows with their operands moved under the row call. Editing by eye would risk landing on a layout the tool still disagrees with, so the file would keep drifting. In a couple of places the tool packs more onto the first line, as in the "own, no" row, and I accept that rather than fight it.

The edge cases are about keeping meaning intact. The SQL literals that are split across lines, such as the `select mbid ... userid=?` fragment followed by `" order by mbid"`, stay as adjacent string literals, so the concatenated query text is unchanged. Row names like "own, no" and "%s, ordinary, refused" keep their exact text, because QTest selects rows by these strings. The order of operands in each `<<` chain has to stay the same, or the columns would shift. The `QVERIFY(!... .isEmpty())` keeps its negation around the whole chain. Other files carry real changes too, for example `testSendRefusal` gaining a `queued` parameter. I leave any calls to it in this file for a separate look, and limit this file to layout.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, with the same rows reported under the same names. Running the formatter a second time on the file should produce no further changes.